A long re-encoding join runs one encoder from start to finish, so on a machine with several cores a long join takes much longer than it needs to. I want the join to be able to run several encoders at once, each on a part of the output, with the parts put together into one file of exactly the same length as a single encoder would make. The number should come from a Jobs setting in the window and a --jobs option on the command line. Stopping, escaping and error reporting must cover every encoder, not just one.

The join tests assume there is one encoder. LongJoin watches the output folder, and once the temporary file there has bytes in it, the encoder counts as writing. At that point it records a single process group through EncoderGroup and calls duringRun. The stopping and escape tests then check that this one group is gone with kill(-group, 0). causesNamed kills "the encoder" by looking up the group of the file in the out folder. Once segmented encoding exists (SegmentedEncode, which writes segment-N.aac files inside the join's temporary folder), none of this tells us whether every encoder was stopped. It does not even notice that encoding has started, because the segments go to the temp folder and not to the output.

So LongJoin gets a jobs count and a list of encoderGroups. When jobs is 1 it keeps the old check on the output folder. For more than one job, it waits until every segment-k.aac for k from 1 to jobs, in the folder that JoinFolderIn(TestEnv::tempDir()) returns, has a nonzero size. Only then does it record the groups from both the temp dir and the output folder. I want every encoder to be writing before the test acts. Otherwise a stop that only reaches the encoders that have started could pass by luck. run() sets Setting::setJobs(jobs) and puts 0 back in the scope guard, next to Reencode. I probably need EncoderGroups as a helper that collects groups for every open file under a folder, but that still needs a look. A Jobs of 0 means "unset", which the settings code already treats that way.

stoppingAJoin uses two jobs, asserts that at least two groups were recorded, and checks each group is gone. escapeDuringAJoin loops over whatever groups were recorded. That list is empty when the escape comes during the checks, so the old encoderGroup > 0 comparison becomes !isEmpty(). I picked a list over a fixed pair because jobs can be 1 and because the output folder may hold a file of its own.

For causesNamed I set Jobs to 2 and change the "encoder killed" row so that it kills only the group writing segment-2.aac. The message should still read "The encoder stopped: it was stopped by signal 9 (SIGKILL: Killed)." The new final check, that EncoderGroups(m_temp) is empty, shows the other encoder was stopped too instead of being left behind as an orphan. The long-run trigger waits for both segments to have bytes, for the same reason LongJoin does.

The new test, encodersAtOnce, runs with Jobs 1 and Jobs 2 on two 35-second tones at different pitches. A timer samples EncoderGroups(m_temp).size() and keeps the largest value, which must equal jobs. That way 2 really means two at once and 1 never starts a second encoder. The result must say "Done." and decode to DecodedSamples(a) + DecodedSamples(b) rounded down to whole 1024-sample frames after adding 2047. This pins down that splitting does not drop or duplicate samples at the seams, which is the main risk of cutting the encode into segments.

Edge cases to keep in mind: the segment folder may not exist yet when polling starts, so an empty folder path has to count as not writing. The tests must reset Jobs to 0 so the setting does not leak into later tests. Elsewhere, the command line gets --jobs/-j (and --jobs=N), which must be a whole number of at least 1, and without it the count falls back to Setting::jobs(). The help text describes it.